The chosen-entry walk always runs its own pass over every run of keys to mark one- and two-byte keys as chosen, after the chooser has already answered for them. Some callers' choosers already answer 1 for every such short key, so for them this pass is wasted work in a hot loop. Let those callers tell the walk so, and have it skip the redundant pass.

Right now ClexWalkChosen calls the chooser on up to kChosenRun keys starting at i. Then it ORs into chosen[k] a 1 for any key whose low byte is zero. Last, it clears the entry for the word's own key when that key falls in the run. The OR pass runs every time, even when the chooser already guarantees those answers. I want a caller-supplied bool, shortKeysChosen, placed before screen in the template's parameters. When it is true the OR loop is skipped. The clearing of own still runs after it either way, so the word's own key stays excluded even if it is short. I prefer a flag over dropping the loop outright, because choosers that don't promise this still rely on the walk forcing short keys in.

Every call site of ClexWalkChosen needs the new argument. That likely means CLex_SuggestEntriesChosen and any internal callers. Each should pass true only where its chooser really answers 1 for short keys, and that still needs a check per caller. A test should feed the same lexicon through both settings. With a chooser that meets the promise, the visited words should match. With a chooser that rejects short keys and the flag false, short keys should still be visited, and the own key should never be visited in either case.